In the per-chunk loop, reading each input pair, tracking the peak and filling the other stages' draws all happen in one loop body. The curve code now runs four samples to a register under AVX, and this fill loop should keep pace with it. The reported peak must stay the same.

Today one loop over the chunk does everything for each sample. It reads left and right, or duplicates left when the input is not stereo, and folds their absolute values into the running block `peak` through `std::max`. It stores `inL` and `inR`, and it calls `draws.a` and `draws.b` to fill `otherDrawA` and `otherDrawB`. That mixes a reduction that carries across the whole block with stores and draw calls. The loop holds many live values at once and has a dependency on `peak` every iteration, which probably stops the compiler from running it several samples to a register. Meanwhile the chunk's curves code now runs four lanes under AVX.

I'll split this into two short loops. The first handles the input pairs and a local `chunkPeak`, and I fold that into `peak` once per chunk. The second handles only the draws.

The peak must come out the same. `std::max(a, b)` returns `a` when `b` is NaN, so a NaN input never enters the running value. That means taking the max chunk by chunk and then combining gives the same block peak.

A test should pin down three things: the peak with NaN and infinite inputs, mono inputs, and bit-identical draws and outputs across chunk boundaries.